The pixel checks in the button, check box and scroll bar paint tests are noisy. Every test has to fetch the control's window handle and call form->Update() before each count. A forgotten Update would count stale pixels and pass or fail for the wrong reason. The tests should read as "how many pixels of this control show this colour" and always count what is actually painted.

Right now PixelsShown takes an HWND and captures that window with CaptureWindow as it is. It does nothing to make sure pending paints have happened. So each paint test keeps a `window` local from GetHandle() and calls form->Update() after every state change: SetDefault, MouseDown, SetChecked, SetAlignment, SetState, SetPosition. That is boilerplate, and it is easy to forget. The comment also calls the rect "window coordinates", while callers actually pass things like ok->GetClientRect() and GetParts() rectangles.

I'll make PixelsShown take a TWinControl*. It will call Control->Update() itself and then capture Control->GetHandle(). Each test then passes the control directly, and I drop both the handle local and the Update calls. I'm updating the control rather than the form. That flushes what that control has waiting to paint, which is the window being captured. Probably nothing else calls the HWND overload, but I should check the other stdctrls tests before I change the declaration in buttons_test.h. I'll reword the comment to say client coordinates and mention the painting step. The assertions and expected counts stay exactly as they are. The button test still checks the default frame and the pressed edge, the check box test still checks tick movement and the grayed tick, and the scroll bar test still checks track, thumb and arrows. If those still pass without the explicit form->Update() calls, that confirms the helper flushes painting on its own.